When an XML document has a tag split across several lines, the line numbers in parse error messages can be too low. They should point to the actual line in the source, in both quick and general reading, so users can find the fault.

Today TXMLTokenizer takes one buffer, a copy of the document that it rewrites in place as it reads. line() counts '\n' in input_ up to pos_. Normalise can remove line breaks from that buffer in place, for example inside a tag. Once that has happened, a later error such as "Тег не закрыт до конца файла" reports a line lower than the real one. Counting in the rewritten buffer cannot be fixed by itself. Tracking removed newlines during normalisation would mean touching every in-place rewrite. The simpler fix is to keep a pointer to the untouched bytes. TECXMLParser::Load already holds the original string_view and copies it into the arena buffer, so the constructor can take (original, work, large). It stores original_ and counts lines there, using the same pos_, because the rewriting keeps positions aligned.

The input still ends at the first zero byte. That cut is found in the work copy, which has the same bytes when construction starts, so pos_ never goes past the original. Load is the only caller I know of to update, though I should check for other constructions. The tests should pin the reported line for an unclosed tag that comes after a tag spanning two lines ("строка 4" for "<r>\n<a\n b=\"1\">\n<c"). The check should run with quick reading both on and off, and quick and general reading should give the same error for such input.